Switching between open pages is slow on big pages. Each time I go back to a page, its element lists are built again and every link mark is checked against the disk again, even though neither the page text nor its list has changed since I last looked. Going back to an unchanged page should bring back its lists and the marks from its last check at once, without the wait. Update Page must still do a full fresh scan and check, because the files on disk may have changed since.

Right now NavigatorRescan calls ScanShownPage(true) when the shown page changes, so every switch forces a full parse. Then tbPageImagesClick compares the new entries with what lvContent holds. The list held is the other page's list, so `same` is false. The list is cleared and rebuilt with the plain kind icon, and because `same` is false the early return is skipped, so the validated kinds are checked against the disk again. FLinksCheckedFor only remembers one page, so any switch throws the marks away.

The scan side will keep each document's last results and put them back when its revision and path still match, so NavigatorRescan can stop forcing. That leaves the marks. I plan to keep, in the navigator, the last checked marks per page and list kind, keyed by the page path plus a newline plus the kind number. A path can contain a newline on many file systems, so keys could collide in principle. acLinkValidateExecute is the one place where marks become current, so right after it sets FLinksCheckedFor it records every row's text and its kKindRole value. In tbPageImagesClick, when the list is not `same` but a kept record exists whose Entries equal the new entries exactly, I rebuild the rows with the kept kinds instead of the icon and set FLinksCheckedFor to the page. The existing early return then covers this case too. Requiring the whole entry list to match keeps Kinds[row] aligned, because both lists were built in the same loop. Any edit that changes the list falls back to a real check. While rebuilding I turn off lvContent updates, since large lists are repainted row by row otherwise.

Kept marks go stale when files change on disk. acUpdatePageExecute already clears FLinksCheckedFor for that reason, so it must clear the kept marks as well. The handler that clears lvContent and FLinksCheckedFor should also drop them, so nothing outlives the list it belonged to. A page whose list changed and then changed back to what was checked reuses the old marks. That is consistent with how an unchanged list is treated today.

A test should open two pages with links, one present on disk and one missing, and validate the first. After switching away and back, the marks must be restored without another disk check. Editing the list must trigger a new check, and Update Page must always check again.